Several tests start child processes with std::system and wait on them with no limit. One of them is the Paste test that runs a second copy of the test binary to paste what the first copied. If a child hangs, the whole test run hangs with it. Child runs should have a time bound, so that a stuck child fails its test instead of stalling the suite.

Right now the Paste test, ASecondRunOfTheAppPastesWhatTheFirstCopied, builds a shell command that re-runs the test binary with --gtest_filter=Paste.ChildRunPastesAtTheFirstFrame. It sets sandbox and project environment variables and discards the output. It then asserts that std::system returns 0. If that child hangs on a run loop, a dialog or a lock, std::system never returns and the test never reports anything. The same pattern shows up in the project-folder tests that call python, the settings test, the mount-namespace helper, the app-binary tests and runApp.

I'll add one shared helper, plat::test::runShellBounded in support/BoundedChild.h. It runs the shell command, kills it past a bound, and returns the exit code, or -1 when the child did not exit normally. I don't want each test to bolt on its own timeout or WIFEXITED decoding. Because the helper already returns the decoded exit code, the sys/wait.h includes in the other files can go. In this file the change is only the include and swapping the call, since comparing the result with 0 stays valid. The helper itself should be tested for two things: it passes a normal exit code through, and it kills a child that sleeps past the bound and returns -1.